The client-size and patch-notes commands reach the system clock, sleeping and logging directly. That means tests cannot control time or capture their log output. Like the update command and the task runtime, these two commands should run everything through the shell's environment. Their results and error texts should stay the same.

Today `client_size_command` and `patch_notes_command` take only the `TaskRuntime` and the base URL. Each hands `on_blocking_pool` a lambda that captures `base_url` by value and calls `compute_client_size` or `fetch_patch_notes`. Those functions then reach whatever clock, sleep and log they use on their own. The shell context now exposes `env()`, the runtime is built from an `Env`, and `run_update` and `start_update_command` take one. These two commands are the odd ones out.

I am adding `Env& env` as the first parameter of both commands in the header and the source, and passing it to the fetch functions. The lambda runs later on a pool thread, so I capture `env` by reference and keep `base_url` by value. That reference is fine because the shell context documents that `env()` lives as long as the shell. The signatures of `compute_client_size` and `fetch_patch_notes` have to change too, and every caller that dispatches these commands has to pass `ctx.env()`. A test should drive both commands with a fake `Env` and check that waits and log lines go through it, not the system.